When a thread resizes a block that another thread allocated, the size change is charged to the original owner, not to the thread that now holds the block. The owner's balance then moves because of work it never did. A resized block should pass to the resizing thread, as a new allocation would, so each thread's limit reflects the memory it actually holds.

Right now `LimitedReallocMem` on a foreign block calls `ChargeElsewhere` with a negative byte count for the growth and `Block` false. The owner's `ReleasedElsewhere` can therefore go negative and push its balance above `MemoryUsed`, and the resizer's own counters stay untouched. Instead I will charge the calling thread the new `Size` and relieve the old owner of the old size, treating the old block as gone. With that, every call to `ChargeElsewhere` releases a whole block, so the `Block` flag goes away and the pending count always drops by one. That matters for the record's lifetime, since the owner no longer holds that block. When the allocator fails, every counter must still stay as it was.

Once `ReleasedElsewhere` only ever grows, the balance can never exceed `MemoryUsed`. That lets `PassesMemoryLimit` test `MemoryUsed` first and read the record only near the cap. In `LimitedFreeMem` I will do the accounting before calling `std::free`, so the release of the memory is the last thing the routine does. The header comments and the test need updating. The test should pin down three things: the owner's balance reads 0 after the foreign resize, the resizer's balance reads 5000, and it returns to 0 once the resizer frees the block.